The element-integration entries that fill blocks of the BEM influence matrices g and h cannot yet serve as the entry source for the H-matrix compression. The H-matrix builder works with a single matrix at a time and asks for single rows, single columns and dense sub-blocks. Today the entries always write g and only optionally h. I want each of g and h to be compressible on its own from these entries, without dense assembly, and with any requested block matching the dense matrices. This matters because without it the H-matrix path cannot be used for this formulation.

ElementEntries::block integrates every element around the requested columns once and scatters the 3×3 contributions into g with leading dimension ldg, and into h with ldh. The h pointer is already checked for null, but g is not. The zeroing loop and the accumulation both write to g unconditionally. So a caller that wants only h has to pass real scratch storage for g. The header comment says "either null when not wanted", which is only true for h.

The H-matrix side speaks through an EntryGenerator. From what I need to implement, it asks for row_points, column_points, row_block, column_block and dense_block, each writing into a single output buffer. That interface holds one matrix, so g and h have to be two separate generators. The simplest fix is to make g nullable like h. I guard both writes with `g != nullptr` and keep the comment saying either may be null. I also note that the integration produces both matrices anyway. That cost is the tradeoff, and I'll state it in the generator's comment: compressing g and h separately integrates each pair twice. A generator yielding both at once would avoid that, but the interface doesn't allow it.

The generator is a small template, ElementEntryGenerator<Traits>. It holds a reference to the entries and an Influence enum with values g and h. row_block and column_block become one-element spans, made from the address of the index, passed to a shared private block helper. dense_block goes straight through, so the elements around the columns are visited once for all rows instead of once per column. The leading dimension is 3·|rows| in every case, which satisfies the ldg ≥ 3|rows| requirement. The helper passes out as g or h according to which_ and nullptr for the other, with the same ld for both. The ld for the unused side doesn't matter because its pointer is null. Both row and column counts are the entry's point count, since the matrix is square in points. The entries object must outlive the generator, and I'll say so in a comment. I also need the entry_generator.h include.

On edge cases: cols may repeat a point, and that's already handled by the accumulation into per-col slots. A single row gives ld 3, which is fine. Thread safety carries over because the generator adds no mutable state.

A test should go through the generator for both g and h with a strided subset of rows and a reversed, strided subset of columns. It should check row_points and column_points, then compare dense_block, one row_block and one column_block against the dense g and h matrices, using the leading dimension each call implies.